The title demo's shipped scene is changing. It no longer runs the bear to a solid right edge. It ends in a drop, and falling out of the map there is what starts the demo over. The current shipped-levels test still treats any fall off the map as a failure and waits for the bear to touch the map's right edge, so it no longer describes how the demo works. The test should instead check that, across several seeds, the bear falls out only past the scene's last ground, takes at least 30 seconds to get there, and never gets stuck.

Right now TheTitleDemoBearRunsAtLeastThirtySecondsAndNeverGetsStuck loads the title level and, for seeds 1, 7, 42 and 1234, steers the player the way the demo does: always move right, jump at random from a rand()-driven counter, release jump once the counter is at or below 80, and jump whenever x_velocity is 0. It fails the moment player.y reaches current_map.height * 16. It records success when get_right_edge() reaches the last pixel of the map. For a scene that ends in a drop, that is backwards. The fall is the goal, and the right edge may never be touched because the bear drops before it.

The tempting change is to delete the fall assertion and stop on the first fall. That would also pass a scene with a pit halfway through, which is exactly the bug the old check caught. So I keep the stop-on-fall loop, recording the tick in fell, and afterwards I require the bear's get_left_edge_int() to be at or beyond the end of the ground. I find that end by scanning columns from the right for the last one with any tile whose boundry is_platform_block, and taking the pixel just past it. A helper, last_column_with_ground, does this from the loaded map. That is better than hard-coding a pixel position, because the level can be edited without breaking the test.

I also assert that end_of_ground is less than current_map.width * 16. That guards the premise: if someone ships a scene with ground all the way to the edge, the test says so plainly rather than failing with a confusing "stuck" message. If no ground exists at all, the helper returns -1, which gives 0, and the left-edge check is trivially met. That case is unlikely, and the load assertion is the real guard. Other checks stay: the 60-second cap, "stuck at x" when no fall happens, and at least 30 seconds at 100 ticks a second.

What this test can't show is the restart itself. That belongs in the title-demo tests, which probably need a companion test that drives the real session tick and checks that the level starts again.